In package mode, whether a receipt reads straight into the package file is guessed from the file's name, and the guess is case-sensitive. When the statement-mode start opens a package file whose extension is written as ".BAL", the receipt is treated like a day file: the open package is not kept beside the package file, and the label names another file. The start already knows which case applies, so it should say so explicitly.

Today `ReceiptControl::receiptStarted` asks `readsIntoPackageFile`. That check requires `gFBalicky` and compares the path with a copy whose extension is replaced by ".bal". The comparison is exact, so a package file named with capital letters fails it and goes to `journal().begin` instead of `beginOpenPackage`. `showReceiptFile` has the same fault: it always replaces the extension, so the label points to a ".bal" twin rather than the file itself. Only the SM start's package roads, `startNewPackageFile` and `startAppendPackageFile`, read into the package file. So I would rather have the caller state it than make the name guess more lenient.

I add an `intoPackageFile` argument to `ReceiptHost::setReceiptFile`, defaulting to false so the cash-desk start and other callers keep their behaviour. `MainReceiptHost` forwards it to `receiptStarted`, and the old guess goes away. The label check becomes case-insensitive. The fake host in this header has to take the new parameter too. For now it ignores it, and it probably should record it so tests can check it. Tests should check that both SM package roads pass true, that day-file starts pass false, and that a ".BAL" file is labelled as itself.